Several test files have lines far wider than the project's usual column limit. They come from long case tables, long EXPECT_EQ calls, and trailing comments. Running the project's formatter over these files would rewrap them, so each later edit to them picks up unrelated reformatting noise. The lines are also hard to read side by side in review. The goal is to bring these tests, including the string-utilities tests, into line with the standard formatting so the formatter has nothing left to change. No test logic, case data or expected values should change.

The string-utility tests cover CleanStringLineEndings, StringReplace, GlobalReplaceSubstrings, FindIgnoreCase and OStringStream. Several lines run well past the column limit the other tests follow. Some case rows put input and expected output on one very long line, such as the "0123456789abcdef\r\n..." row, the "long line without breaks, more than eight bytes" row and the "\x80...\x87\r\n" row. The StringReplace and FindIgnoreCase tables pack up to three cases onto each line. A few EXPECT_EQ calls and a for-loop body also sit on a single line, and so does one EXPECT_EQ with a trailing comment.

The cause is plain: these lines were not wrapped at the project's column width. Other test files have the same problem. They include the low-level allocator adapter test, the sysinfo adapter test, the CharSet test, and a few others where the formatter would wrap differently. So I treat this as one formatting pass across all of them, not as a fix to logic.

I will make the layout match what the formatter produces, not hand-pick a style. Where a case row is too long, the expected string moves to a continuation line aligned under the first string after the opening brace. The StringReplace table gets two cases per line with padded columns, because that fits the limit. The FindIgnoreCase table drops to one case per line, because its cases do not line up in fewer columns. Long EXPECT_EQ calls break after the first argument. A streamed "<< c.s" or "<< c.text" goes on its own indented line where it no longer fits. The single-line for loop in FindIgnoreCase keeps no braces and just moves its body to the next line. The EXPECT_EQ with the trailing comment "Nothing is held back in a buffer." is also wrapped, and the comment stays attached to the second argument.

Some places need care. String literals must not be split or joined in a way that changes their bytes. In particular, the hex escapes in the \x80 case must stay in one literal so a following character is not pulled into an escape. Elsewhere, a literal the formatter splits into "\x0A\x05" and "ab" already relies on that split to end the escape, and it must stay as two adjacent pieces. I also keep every case's data and order unchanged so each table lists the same cases in the same order. The in-place and appended checks in the loops keep their meaning.

Nothing outside the test files should change. These are pure whitespace and line-break edits to tests, so production code, headers and build rules stay as they are. I probably should also check whether a formatting config or a presubmit check would have caught this. That is a separate question, though, and not needed here.

For verification, the existing tests themselves are the check. They should compile and pass unchanged, with the same number of cases. Running the formatter again over the touched files should produce no further changes. That confirms the layout matches the project's style and will not churn on the next edit.